Every boss constructor takes a loose string of ints (x, y, w, h, marginX, marginY), and callers must pass each boss's size and hit margins themselves. Those dimensions belong to each boss type, not to the caller. A spawn site should only have to give the position.

Today the Boss base class has two constructors, one with idle images and one with FourStates. Both take x, y, w, h, marginX and marginY as separate ints; the first forwards them to Enemy through makeRect, and the FourStates one delegates to the first. Each subclass copies the same six-int signature, so whoever spawns a boss has to know its width, height and margins. Those numbers are fixed per boss type, so they are easy to mismatch. Boss6 even derives its grown forms from the w, h and margins it is handed. I want each boss class to own its dimensions as a static constexpr Body, with a constructor that takes only a Position. The base Boss then accepts Position plus const Body& and passes both to Enemy.

This touches every boss subclass: header and constructor. Boss6's grown forms become Body values instead of GrownForm, and grow() reads them the same way. Enemy's constructor probably needs a Position/Body overload, and the regular enemies such as DarkBird and DarkVoltaPlane move to the same shape. Every spawn site also needs a look. A test should check that each boss's rect and margins come out equal to its declared body and the given position, and that Boss6's grow still keeps the centre fixed.